The Qt build of Pelmar plays no music or sound effects. It also ignores the saved settings, so window placement and options such as toolbar and status bar visibility are lost between runs. Sound and settings should work as they did in the original program, and a machine without an audio device should still run the game in silence.

Today main builds the Qt Application from argc and argv only and constructs TPelmar with just the program folder. It then calls window->ShowFirstTime() and pelmar.FormShow() itself. Nothing opens an audio device, so TPelmar has nothing to play music or effects through. Showing the window from main also means the saved window position cannot be applied. I want TPelmar to receive a platform::Audio reference and to own the showing sequence through ShowMainWindow, so it can place the window from the settings it reads in Init. The Application also needs the title from shell::ApplicationTitle.

I open the SDL audio before the window so the first sound of a game is not late. OpenAudio returns a unique_ptr that main dereferences without a check. That works only if OpenAudio hands back a silent implementation when no device exists, and I still need to check that it does. The window tests need the same updates: a SilentAudio member, the title argument, the Musics folder copied into the temporary program folder, and ShowMainWindow in place of the two-step show. They should confirm that Init still succeeds and the window shows with silent audio.